When the service answers with an HTTP error status and no error document of its own, the code we report depends on how Qt happens to classify that status rather than on the status itself. Under Qt 5, statuses such as 400, 418, 409, 410 and most 5xx come back as network errors that older Qt did not have, so one and the same answer can yield different codes. Callers treat the generic "HTTP error status" code as their signal, for example to read user-name suggestions. The code should follow the status, whatever Qt calls it. Genuine transfer failures must keep their own error.

Today checkForErrorResponses lets an error document of the service win. Otherwise, any non-NoError result from response->errorCode() goes through convertNetworkErrorCodeToZazavizErrorCode. Only when Qt reports NoError and httpStatusOf(data) is at least 300 does it fall back to ZazavizUnknownContentError. So the status is consulted only when Qt stays silent. Qt 5 is not silent for most error statuses: 400 and 418 become ProtocolInvalidOperationError, and 409, 410 and the 5xx range get codes of their own. The result therefore changes with Qt's mapping. Callers read 422 as "an HTTP error status"; the taken-user-name answer carries its suggestions under such a status, so a 400 or 422 there probably ends up with a code the caller does not recognise.

I want the status to decide whenever Qt's error only restates it. I'll add ErrorCodes::fromHttpStatus, which gives specific codes for 401, 403, 404, 405 and 407, 0 below 300, and 422 for everything else. I'll also add ErrorCodes::isHttpStatusError, listing the Qt errors that merely reflect a status. I considered just widening convertNetworkErrorCodeToZazavizErrorCode to send the new Qt 5 errors to 422. But that keeps the outcome tied to Qt's table rather than to the service's answer, and it cannot tell a 500 apart from a transfer that broke after a 500 status line.

That distinction is the main edge case. If the status is at least 300 and Qt's error is either NoError or a status-restating one, I use fromHttpStatus. Otherwise a real network error, such as RemoteHostClosedError or ProtocolFailure, keeps its own code even though a status line was read. Success below 300 with NoError stays success, and an error document still outranks all of this.

Tests should pin down a few things. A 400 without a body, reported as ProtocolInvalidOperationError, must give 422. A 500 cut off with RemoteHostClosedError must still give 402. A 200 over the size cap with ProtocolFailure must give 423. The user-name suggestion test becomes data-driven over 409, 400 and 422, each with the Qt 5 error it produces, and must still deliver the suggestions. A separate table should check fromHttpStatus status by status. The handler-level transport tests probably also need widening across those statuses.